Two of the qubit list classes each carry their own identical copies of the standardising logic: in-place general standardize, the standardized copy and, in one of them, in-place standardize. Each copy has to be kept in sync by hand. I want that logic written once and shared by the list types. Every list's public methods and behaviour should stay exactly as they are.

Today each CmpntList-style class spells out standardising itself. general_standardize calls general_standardized, returns the error on failure, and otherwise move-assigns the result into *this. standardized copies the list when qubits_ is a Count register and calls resize_standardize only when n_qubit() differs from n. Otherwise it falls back to general_standardized. standardize does the same but in place. The bodies match word for word between the files. The only real difference is what each class does in general_standardized and resize_standardize.

I'll add function templates to the shared qubit header, in namespace vemo::qubit. They rely only on qubits(), n_qubit(), general_standardized and resize_standardize. Each member then forwards in one line. A CRTP base would also work, but free templates keep the classes as they are. The second file needs the header included; the first probably already includes it and should be checked. Tests should confirm that a failed in-place call leaves the list unchanged, and that Count with the same n is a no-op.